Messages about the settings file and other failures are carried as plain strings. So a phrase meant for translation cannot be told apart from text written outside the program, such as an OS error message. The settings report also receives text already flattened to English. Each message should keep track of which kind it is, so that message boxes can translate phrases and leave OS text as written.

Today Model::reportSettings takes a Text but flattens it with english() before handing it to settingsReport_, because the callback is typed as taking a std::string. The command line's callback prints it to err. In saveSettingsAs, kOverwriteText goes straight into tk_.messageInFront. Elsewhere, WriteOutcome::reason and FileRead::reason are plain strings that mix ZOVA_TEXT phrases with strerror and ec.message() output.

I am changing settingsReport_ to take const Text&. reportSettings then passes the Text through untouched. The command-line lambda calls english() itself, since standard error only needs English and a GUI caller could translate instead. The overwrite question gets wrapped in Text::phrase. messageInFront's other callers and the file helpers need the same treatment: Text::phrase for catalogue strings, Text::asWritten for OS text. The appendToFile "cut line" suffix probably has to go, since it cannot be appended to a Text. A test should pin down that the command line still prints "zova: " followed by the English reason, and that an OS error reason comes through unchanged.